Keyboard navigation in the main form depends on the form registering itself with the message pump when it is shown and unregistering when it is destroyed. Only one window can be registered at a time, so any other top-level window gets no Tab, arrow or Enter handling. The form also sets up fonts, pictures and its picture buttons by hand, in several places, and this has drifted away from the control table that is meant to describe the controls. Dialog keys should work in every window without extra bookkeeping, and the control table should decide each control's font. Each picture button should keep its own picture alive.

Today Form1::Show calls SetDialogWindow(window_), and the destroy handler calls ForgetDialogWindow. The pump keeps that one handle in a global and passes messages to IsDialogMessageW only for it. Any other top-level window misses out on dialog keys, and the form can only work if it remembers to register and unregister itself. Beside this the pump has a replaceable quit handler, SetQuitHandler, whose default calls ExitProcess. The form itself relies on nothing but the default.

I want to drop the registry. Dispatch can look up the root window of the message with GetAncestor(msg.hwnd, GA_ROOT) and hand the message to that root's dialog manager. Messages with a null hwnd are thread messages and skip that step. IsDialogMessageW dispatches anything that is not a dialog key, so no message is lost. With that in place the Show and destroy calls go away, and so does the include of the message pump header in this file. I also want to make PumpPendingMessages call ExitProcess directly on WM_QUIT, since the handler hook only added indirection. I still need to check the whole project for other callers of SetDialogWindow, ForgetDialogWindow or SetQuitHandler. WindowRoutines.h gives way to CenterForm.h, and what this file still takes from it needs a look. The off-screen Command1 button holds the first focus, and now that every window goes through the dialog manager it deserves a comment. No visible control shows a focus mark, and Enter or the space bar do nothing until the user tabs or clicks.

For fonts, ApplyFonts hard-codes three sizes and names the controls directly. I want it to walk kForm1Controls and build one Arial bold font per distinct fontCentipoints. It keeps them in a map keyed by size and sends each font to GetDlgItem(window_, spec.id) with WM_SETFONT. A spec with size 0 keeps whatever font the control already has. PictureButton::SetFont and its stored font_ are then redundant. Draw can ask the button for its font with WM_GETFONT, because the BUTTON class keeps whatever WM_SETFONT gave it. ApplyFonts runs again when the DPI changes, and clear() deletes the old fonts before the new ones are sent out. No pump runs in between, so nothing should paint with a deleted handle.

For pictures, the form now holds a pictures_ array that it must index in step with the table. I would rather SetPicture take a UniqueIcon by value and the button own it. The loop in LoadPictures can then build the icon inline, and a reload on DPI change frees the old icon when it replaces it.

ButtonById is a switch, and TargetOf repeats the list of five buttons. Keeping one array of (id, button) pairs in the header, in the order of the control table, gives both functions the same source. A linear search over five entries is fine. While I am in PictureButton, the bounds parameter of Create is always an empty RECT here, because layout sizes the buttons afterwards. I will remove it and create the window at 0,0,0,0.

Tests should pin down several things. Tab and Shift+Tab move focus in the form, and in another top-level window, with no registration call. Thread messages still reach the loop. Controls that share a size share one font handle, and a control with size 0 keeps its original font. A button's icon is destroyed when it is replaced or the button goes away. ButtonById returns null for an id that is not a picture button. Fonts and pictures are rebuilt correctly when the DPI changes.